The headless level tool only loads, describes and round-trips a level. It never starts one the way the game does, so a level that loads but breaks when a match begins goes unnoticed. The tool should also start each level in single player and as a multiplayer match, with the scene, entities and the player's human actually placed in a scene without rendering. It should run each for a second and fail with exit code 1 when either start fails.

Today LevelPlay builds its EntityManager with the simulator and two nullptrs for the scene manager and the root node. Entities therefore never get scene nodes, and the code that places meshes for them never runs. To exercise that path I let the constructor take an optional Ogre::SceneManager* that defaults to nullptr, so existing callers keep compiling. When a scene manager is given, I hand its getRootSceneNode() to the EntityManager. Otherwise both stay null as before. The headless game gains a createSceneManager on its root, and the tool passes the result to both Level and LevelPlay.

Two details in this file need attention. The template that tells whether the entity bodies are loaded is now "humanstanding" rather than "human". Probably the entity data names its human bodies that way, but I should confirm it against the definitions. Also, createEntity can return null when a level fills the world so that no human fits at the start point. Right now start casts the result to Human and dereferences it straight away. I add an early return false so the tool reports a failed start instead of crashing. A test should play a normal level in both modes and see both print their tick lines and exit 0. It should also use a level whose start is blocked and check that start returns false and the tool exits 1 rather than crashing.